Several source and test files in the filter and blur code do not match the project's formatting style. Trailing comments are misaligned, and some long declarations and loops run past the column limit or are wrapped and indented inconsistently. Formatting the sources uniformly would keep future diffs to real changes and let any style check pass. Nothing about how the code or the tests behave should change.

In this test file two spots break the formatter's rule that comments trailing consecutive lines line up. In `BrightnessScalesColourOnlyWithTiesToEven`, the comments on the `Out(1)`, `Out(3)` and `Out(5)` expectations start two columns before the one on the longer `Out(255)` line. In `ProgressRunsFrom90To95AndPumpsEveryRow`, the comment on `ColorFilterProgress(0, 1)` sits one column past the comment on the line above it. The other files have the same kind of drift. Some lines are too long, such as the `ChannelByte` calls in `ColorFilterPixel` and a loop in `ReferenceBlur`. Some continuation lines in the AVX2 kernel signatures are off by a column. A nested loop in the bilinear blur test is not indented under its outer `for`.

I'd rather run the formatter over the whole set of files than fix single spots by hand. That way alignment and wrapping come out exactly as the tool wants, and a later run makes no changes. The edits must touch only whitespace and line breaks. The comment text, the expected values and the call arguments stay as they are. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should leave all of these files as they are.